When a recovery set's container carries this tool's own joiner program with the set's header in place (which an earlier repair may have written there), repair already treats it as sound. The verify/survey path does not, so it reports that container as damaged. Both should judge it the same way, so users are not told to repair a set that is already sound.

The check now lives only in the repair path, as the static CarriesOwnJoiner. It reads the first PayloadOffset bytes of SetFiles[0]. It requires those bytes to start with StubImage for StubSize bytes, and requires the HeaderSize bytes at HeaderOffset to equal survey.Header.ContainerHeader. RunRepair calls it only when survey.Files[0] is FilePrefixDamaged, and if it passes, calls TakeContainerAsGood. The survey that verify uses never runs this check, so the two commands disagree about the same container.

Rather than copy the check, I'll move it into a shared helper that takes the files and a pointer to the survey. The helper does the FilePrefixDamaged test, the prefix read and TakeContainerAsGood itself. RunRepair then becomes a single call, and Survey calls the helper only when SurveyRecoveryFileSet returns ExitComplete. Interrupted runs and failed surveys never reach it. A missing container (NoFile), a short read, or a header that differs from this set's must leave the container marked damaged.

Tests should cover two cases. First, a container whose prefix is this tool's stub plus the set's header verifies as complete and needs no repair. Second, a foreign stub, or this stub with another header, is still reported as damaged in both verify and repair.